The import benchmarks for contacts and leads each carry an identical copy of the timed loop. That loop builds a fresh workspace outside the timed region, runs import_csv_records, and reports failure through SkipWithError. The only difference between the copies is the record kind. Because of this duplication, any fix to the measurement setup has to be made twice, and a new import benchmark would mean copying the loop again. I want the two benchmarks to share one timed-import routine so they measure the same way, with no change to what is measured or how results are reported.

Right now BM_ImportContacts and BM_ImportLeads each build their own JSON records and then run the same loop. That loop holds a std::optional<Workspace>. On each iteration it pauses timing, resets and re-emplaces the workspace, and resumes timing. It then calls sales::import_csv_records(ws->db(), kind, records) and calls SkipWithError if the result is an error. The only thing that differs between the two copies is the kind string, "contact" in one and "lead" in the other. Building the records is not duplicated, since each benchmark uses a different column set.

I plan to pull the loop into a free function that takes the benchmark::State, the kind as a const char*, and the records as a const json&. The records stay owned by the caller and are passed by reference, so no copy gets into the timing. I considered a templated benchmark or a BENCHMARK_CAPTURE that takes the kind as a parameter. I am not doing that because the records still have to be built per kind, and that would also change the registered benchmark names. The BENCHMARK registrations, with kMillisecond and Iterations(3), stay as they are, so the names and output stay the same.

There are some edge cases to keep. The workspace must still be created and destroyed inside the paused region, so the teardown of the previous iteration's workspace stays outside the timing. I keep the reset() before emplace() in that order for that reason. The optional is now local to the helper, so the last workspace is destroyed when the helper returns. That happens after the loop, which is outside the measured iterations, just as before. SkipWithError still gets the error text through c_str(), and it is called inside the loop as before.

Nothing else in the file needs to change. The helper has to be defined above both benchmarks, and it uses sales::import_csv_records, Workspace, and json that the file already has. There is no separate test for this. The check is that both benchmarks still build, run their three iterations, and report under the same names without being skipped.